Converting UTF-8 and UTF-16 scripts to Shift-JIS goes one character at a time through a scalar loop, so large Japanese scripts decode slowly. Decoding should get faster on machines with vector instructions, and the output rows must stay exactly the same. Tests should also be able to check every conversion path the machine supports, not only the default one.

Today `convert` sends UTF-8 to `convertUtf8(in, end, out, false)` and UTF-16 to `convertUtf16<kBigEndian>`. Both walk the bytes one character at a time and look up each pair in `pairs_`, a calloc'd table where 0 means "not met yet, or no pair". I plan to let `ScriptDecoder` take a path in its constructor, defaulting to `bestDecoderPath()`. It resolves that path to a `DecoderKernels*` in `kernels_`, where null means the scalar loop alone. When kernels exist, `convert` calls a new `convertWithKernel`, which runs the vector kernel and hands off to a scalar member through a member-function pointer wherever the kernel stops. UTF-8 needs a `convertUtf8Cut` with the same three-argument signature so that it fits that pointer type.

A kernel stops at a character the table does not hold yet or at one it does not take. If we went straight back to the kernel, Greek or Cyrillic text would bounce between the two paths and gain nothing. So the scalar loop runs alone for `kKernelRetry` bytes, and that stretch doubles each time the kernel then takes nothing, up to `kMostAlone`. The kernels also need a sentinel just past the end of the table, so I allocate `entries + 1` and set that last entry to `kNoCharacter` (0xFFFF, since no Shift-JIS pair ends in FF). Tests have to loop over `availableDecoderPaths()` and every block size, and compare both the rows and `unreadable()`, so that each path matches the scalar path across block boundaries.